A FAT volume can be analysed, but there is no way to defragment and pack it. Starting a run should move fragmented files into contiguous space and, in pack mode, close the free-space holes. It should then report how many files moved, how many megabytes, and the rate.

Today RunContext builds the map, the run state, the lock, and the analysis, and wires the paint and deferred-flush callbacks. Nothing owns the movement side, so the new defrag and pack driver (Fat_DefragPack, which reads ctx.engine) has no engine to reach. I will add an engine member built from run, lock, report, map, analysis and the two histogram pictures. Its members are initialised in their declaration order in the header, not in the order of this list, so that needs checking. I will also point defragPack at Fat_DefragPack so callers can trigger it without knowing the driver.

The mover reuses one transfer buffer, model.MoveBuffer, and it re-sizes that buffer itself if the size is wrong. Even so, I size it once to fat::kMoveBufferBytes here, so the first move does not pay for the allocation. A test should check that a fresh context has a buffer of that size and a set defragPack, and that a run with nothing fragmented reports "Moved: None".